The tree-lookup benchmark still installs its fake lookup access through the old global setter and its settings through the old configuration-reader hook. The program now obtains these pieces from its central service registry, and the settings call has left the lookup-access interface. As a result the benchmark no longer matches how the program is put together. It needs to wire itself the way the program does, with every settings key reading as missing. Each benchmark's in-memory access should be in use only while that benchmark runs. The timings must stay comparable: growth from 2,000 to 20,000 rows should remain near n log n.

Today the benchmark sets things up in three places. `Base` opens the program-wide database and then calls `InstalaLectorConfiguracion` with a lambda that returns a single space for every key. The in-memory `AccesoPlan` overrides `Cfg` in the same way, because `lookup::AccesoConsultas` used to carry it. `BM_DialogoArbolMemoria` and `BM_MarcaSubarbol` each call `lookup::FijarAcceso(&acceso)` at the start and `FijarAcceso(nullptr)` at the end, and `main` clears the setter once more before it returns. The program now takes its settings from an `Ajustes` service and its lookup access from the service registry, which `cableado::CableaPrograma()` fills. The old hooks no longer fit, and `Cfg` is no longer something `AccesoPlan` can override.

In `main` I call `cableado::CableaPrograma()` right after the `QApplication` exists, so the benchmark runs with the program's real wiring. I then register an `Ajustes` of my own over the one it installs. Its `Cfg` returns a space and its `Confidencialidad` returns false, which mirrors a settings table that holds none of the keys asked for. The order matters: registering first and wiring second would replace my settings with the real ones. The registration also has to come before `base()`. Until now the reader was installed inside `Base` after the database opened; now it exists before any database work, and this benchmark never removes it. Because a single registration in `main` covers every benchmark, `Base` no longer needs to touch configuration. I remove the `Cfg` override from `AccesoPlan` because the interface no longer declares it.

For the two in-memory benchmarks, I hand the static `AccesoPlan` to the registry through `servicios::Sustituto<lookup::AccesoConsultas>`. That is a scoped replacement, so the pool's normal access should come back when the benchmark function returns. This is better than registering the fake globally in `main`. `BM_DialogoArbolBase` has to go through the real database object, so a global fake would quietly turn it into a memory benchmark. The scope also replaces the manual `FijarAcceso(nullptr)` calls, which would be skipped by any early return. It also makes the final reset in `main` unnecessary.

The registry deals in `shared_ptr`, but `acceso` is a function-local static that lives until the program exits. Wrapping it in an owning pointer would delete a static object. I therefore build the pointer with a deleter that does nothing, so the registry can refer to the object without owning it. The instance persists across benchmark calls, and `acceso.filas` is set before the replacement, so each row count is seen by the dialog as before.

The same pattern applies to the sibling benchmark over 100,000 clients, and I use the same settings class and pointer wrapper there. The tree-lookup and report-lookup tests move the same way: they register `prueba::AjustesDe` in `SetUp` and call `cableado::CableaPrograma()` in `TearDown`. The tree-lookup test also stops calling `lookup::DialogoArbolPredeterminado()`. That suggests the wiring now chooses the dialog, which is worth a look to confirm that `CableaPrograma` covers it for this benchmark too.

To check the result, every benchmark should still run. The check in `main` that `plan()` has `kCuentas` rows must still pass. `BM_DialogoArbolMemoria` and `BM_DialogoArbolBase` should keep reporting n log n growth, with a ratio near 13 between the two sizes. `BM_DialogoArbolBase` should still hit the real database, which shows the replacement ended with the memory benchmark. I would also confirm that settings lookups made while building the dialog get the blank value rather than whatever the real `Ajustes` returns.